When a parameter word is rejected, the error prints the whole 32-bit word in decimal, e.g. "SCFG=16777728: …". Users have to convert it before they can see which bit fields are wrong. Show the word as zero-padded hexadecimal so the bad bits are readable at a glance.

Today wordProblem reports two kinds of failure. The first is a field whose decoded value fieldValueProblem rejects. The second is packParam(tag, values) not reproducing the original word, which means bits are set outside the parameter's fields. Both messages format the word with a plain arg(word), so it comes out in decimal. A packed word is a bitfield, and in decimal its fields cannot be picked out. That matters most for the "bits are set outside" case, where the whole point is which bits are stray.

I'll print it as "0x" followed by arg(word, 8, 16, QLatin1Char('0')). That always gives eight hex digits, so field boundaries line up the same way every time. The record code and the problem text stay where they are.

Any test that matches the old decimal text needs updating. A test should pin down both messages, using a word with stray high bits, and check the exact padded form, e.g. that 0x1080200 renders as 0x01080200.